The converter commands (PocketGPS and Garmin camera lists, multi-camera, GPX route and track, NMEA to GPX, JOSM, adding new lines) have no windows that the running view can show. Their dialogs need to open from the menu. They also need to ask the user for things and use the clipboard the same way the rest of the window does.

Today the dialog table is built by RovexDialogs() with no arguments. AddWindow<Model, Window>() only knows how to build a window from the model and the parent. The converter windows need more than that. They need the window's UserPrompt, and the NMEA-to-GPX one also needs the Clipboard, and both live in the view's Services. So I make AddWindow variadic. It captures the extra arguments by value in the lambda and passes them between the model and the parent. Callers wrap the services in std::ref so a reference, not a copy, reaches the window.

RovexDialogs then takes const Services&. It registers the converter windows only when services.prompt is set, and NMEA-to-GPX only when the clipboard is set too. The view constructs m_dialogs from m_services. That relies on m_services being declared before m_dialogs, which it is.

A test should pin down two things. With no prompt, none of these models has a handler. With a prompt and a clipboard, each converter model opens its window.